When a switch's password changes while a config page is polling it, a refused status read on a tick is not handled well today. The refusal does not promptly mark the device manager's credentials as rejected, so a later tick or the manager's status pass can send the same refused password again. The switch should see one refusal in total, and the page should stop polling. The manager should show the device as rejected, and that state should stay after the window closes. If the operator has already logged in again with the new password, the tick should use it, nothing should be refused, and polling should continue.

The page's periodic tick probably reads statistics with the window's own copy of the auth record. When the switch answers RC_WRONG_PASSWORD, the refusal seems to stay inside the dialog. The manager's record stays at loginState 1, so the next deviceStatusAging pass, or another tick, sends the refused password again. A switch that counts failed logins can lock the computer out for this. So a tick's refusal has to reach the manager at once and mark the credentials rejected (2). The timer should stop. The manager's pass should then skip credentials it holds as rejected.

One option is to stop the timer inside the dialog and do nothing else. That still leaves the manager to retry. Another option is for the window to write its whole record back to the manager. That is wrong when the manager has learnt a newer password while the window was open, and other tests insist the window's older copy never replaces the manager's. Instead, before each read the tick should take the manager's current record. After a refusal, it should report only the rejection of the credentials it actually sent. That covers the relogin case: if reloginDevice supplied "changed-elsewhere" first, the tick reads with it, has no refusals, and stays at loginState 1 with the timer still running.

This test is data-driven over both cases. It uses short ticks and clears the fake's requests after the refused-credentials setup. It waits through several ticks and then an aging pass. In the refused row it asserts exactly one refusal, one stat read, the timer stopped, and loginState 2, both before closing and after. In the relogin row it asserts no refusals, at least two stat reads, the timer active, and state 1.